The daily income window can only print its whole list. Staff need to print a single day, the current row, on one sheet laid out like the other printed forms: a heading with the date, and the day's figures grouped by income, books rented and returned, amount by category, and cash. Today there is no way to put one day on paper.

Right now the form-print helpers printFormToPdf and previewFormPrint accept only a QWidget surface. They call formSections(surface) to pull the sections from the widget's own labelled fields, and then hand the result to printForm. The daily income window shows its figures in a grid, not as labelled widgets on a surface, so nothing exists there for formSections to read. What the window can do is build its own list of FormSection. I will add overloads of both helpers that take a QList<FormSection> directly. Each existing surface version becomes a one-line forward: formSections(surface) passed into the new overload. That keeps a single code path for the printer setup, the doc name and the "無法寫入檔案" error check, and I avoid copying printer code into the window.

The window then gets a "列印此日(&Y)" action on F6. It previews only when currentDay() is valid, and its sections read the current row of qryMain. A test should write a PDF from the window's sections and check that the heading, the date and each figure except 物品 and 雜誌 appear. It should also check that an earlier row's date does not leak into the output.